The main window does too much. Its nested start-up context carries link, battery and touch-lock timings that have nothing to do with the window. It owns the host controls, so they exist only if the window created them. It also exposes brightness-report handling and a raw session closing flag as its own API. Tests and tools that only want to start the program or drive the host controls must go through the window for all of this. Start-up settings should stand apart from the main window and group the host's timings. The host controls should hang off the form set, and brightness reports and the closing state should be reached through their owners.

Today the host-controls tests build a TFMain::Context and set receiveTimings, touchLockReenable and batteryInterval directly on it. The form set passes that context into the TFMain constructor. main().hostControls() hands back a pointer that the test's start() has to assert is non-null. Brightness reports go through main().applyBrightnessReport, and the test reads main().session().Closing as a public field. So the window is the hub for things that belong to the session, the host layer or the brightness bar.

In the form set, the context is already partly split up: part of it goes into session settings, but the window still gets the whole context. I plan to finish that split. The start-up settings become a program-level context type with its own header, so test support no longer includes the main window header. The host's timings move into a sub-structure within it, so the tests set hostTimings.battery and hostTimings.touchLockReenable. The form set owns the host controls and returns a reference. That makes the null check in start() pointless, so it goes. The test still waits there for the board's first received record.

I could leave a forwarding applyBrightnessReport on TFMain. Instead, the tests call host().brightness().applyReport. The brightness bar already owns the label, the slider and the display request, so the report rule belongs with it. BrightnessBar now comes from the controls namespace, so the test needs a matching using-declaration. The same namespace holds for TouchLock in the main-window view tests. The session's closing state becomes a closing() accessor in place of the public Closing member. The off-button and OK tests need to read it that way.

One edge case is in the lock test's range-for loops over braced lists of forms. They rely on deducing an initializer list from the braces. That only works if every element has the same type. Once the form set's members carry their concrete form types, deduction probably fails. So I spell out std::initializer_list<QWidget*> in both loops, the one that shows the forms and the one that checks which are closed. Behaviour is unchanged.

Elsewhere, every helper that returns the old context has to return the new type: the loopback context, the streaming-board context, the patient context, the soak context and the render benchmark's program. The view that tests reached through main.view() now comes from the form set. The spectrum headers seem to have moved under a spectrum subdirectory, so includes that name them need updating. The form set itself takes on more includes now that it wires up readouts and host services. Any remaining callers of the removed window accessors still need a look.

The tests should pin down the same behaviour as before, now through the new owners. With a 20 ms battery interval, the timer keeps the battery label current. A 50 ms touch-lock re-enable still unlocks after the wait. A brightness report moves the bar without echoing a request and opens the display once. Reports follow the slider rule, for example 0x96 showing "150%" with the bar at 100. After "No" to "Shut down Nimbrel?" the session is not closing, and after OK it is closing and the window is hidden.